The neighbour walk in the particle simulation spends more time than it needs on memory. The fields it touches for each neighbour are spread across the Particle struct, and impulse and velocity take two separate half-loads and half-stores. Neighbour access should cost fewer cache lines and less load/store work.

Under SSE2, WalkState builds a particle's motion vector in motionOf from two 64-bit loads, impulse into the low half and velocity into the high half, joined with _mm_movelh_ps. storeMotion writes it back with _mm_storel_pi and _mm_storeh_pi. The split is needed because velocity and impulse sit apart in Particle, with previousVelocity between them and oldPositions ahead. With Particle reordered so that position, impulse and velocity come first, and velocity directly after impulse, one unaligned four-float load and store covers both. I still keep the two lanes in the order the rest of the walk expects: impulse low, velocity high.

Nothing guarantees that adjacency except field order, and a later reshuffle would silently load the wrong data. So I add a static_assert that velocity's offset equals impulse's offset plus two floats, and include <cstddef> for offsetof. I use loadu and storeu because Particle has no 16-byte alignment. A test should check that motionOf followed by storeMotion leaves impulse and velocity unchanged, and that results match the non-SSE path.